The compare and verify windows list differences in a raw, programmer-style form. Arrows are typed as "->", texts sit in double quotes, and a system value carries a byte-position note and a bare number. The verify list names a channel only by its number. Installers should read these differences in the words of their chosen language: a proper arrow, texts in single quotes, system values in the same two-digit form the editor uses, and each channel heading with its descriptive word. Checking that a saved backup matches what was read from the unit must still compare every byte exactly.

Today one routine, CompareConfigurations, does two jobs. The backup test uses it to prove that the saved file equals the image read from the unit, since an empty result means "identical". The compare and verify windows also show its lines directly. The display text is therefore whatever that routine builds. For a system byte that is "D19 (D324 51): 4 -> %1", probably the value's name, a note of its byte position, and the two raw numbers. For a text it is "\"Kanal 19\" -> \"Hall\"". The verify list heads a channel with just "A1".

The root problem is that one thing has to be both exhaustive and readable. A byte check must not skip anything, while the installer-facing list should talk in terms of channels, names and values worded through the language file. I also can't just tidy the current line() output, because proper wording needs a TextLookup and the routine has none. So I am splitting the work. CompareBytes keeps the exact byte-by-byte listing. The backup test switches to it, and its unit test is renamed to say it lists every differing byte. The windows take a fact-level comparison, reworded with the language texts, and print it with a "→" (U+2192) arrow. Texts get single quotes, and system values use the two-digit form, so "04" and not "4", with "204" left as it is. The byte-position note goes away. Verify gains the channel's word after its name, which in the test texts is "A1 D107".

The edge cases sit in formatting. The padding has to give "04" for a small value and leave three digits alone. Text values pass through the code-page conversion before they are quoted, as the expected string built with Cp1252ToUtf8 shows. The window label uses the same arrow for both "program → file" and "program → unit". Comparing against a file and comparing against the unit probably differ in scope, so the worded comparison must still report the channel-type change and the name change under C4 as well as the device number under D9.

Several other places depend on the old output. The command-line diff should word its output through the language file by default, and keep the raw byte listing behind a flag for anyone who needs it. Verify after a write must print the worded line too. The text-id header probably moves into the model so the comparison code can use it. The test helpers need a way to load a shipped language file, so the worded output can be tested against real texts as well.

The tests should pin down exact strings. They need to check that the backup equals the read image byte for byte. The verify list should read "A1 D107" followed by the indented description line, and the clipboard copy must equal the list text. The compare label should read "D326 → D336" or "D326 → GoodChanged.zeb", and the list should show single-quoted names and "D19: 04 → …" with no byte note. The tests also need to check that comparing leaves the working configuration untouched and not marked as changed.